The same "is this path a folder" check is written out by hand with stat in several places: the duplicate planning, the help-guide command and the resources-folder lookup. A regular-file check also sits alongside the help-guide code. The copies have already drifted. One of them refuses an empty path and the others do not. There should be one shared check that every caller uses, so they all answer the same way.

In planDuplicate, the anonymous namespace holds a private isFolder that calls ::stat and tests S_ISDIR. It runs only when the item is going to the desktop, to tell a missing desktop folder apart from a fault of the item. The command-wiring code keeps another isFolder plus an isRegularFile for the help guide bundle. ResourcesFolder has its own IsDirectory, and that one also returns false for an empty path. Small copies like these drift, and the empty-path difference is already proof of it.

I'm moving the checks into a shared platform header, PathKind.h, and calling platform::isFolder here. I'm not keeping a local helper with a different name. The shared function has to keep the empty-path refusal. plan.folder is already screened for emptiness just before, so nothing changes in this file. The other two callers switch as well, and their local stat helpers go away. A test should pin down that isFolder is true for a directory and false for a regular file, a missing path and an empty string, and that isRegularFile is the reverse for files.